The main form's birth-date field is a plain Qt date-time edit. It shows no Chinese lunar date, and it does not match the form's flat styling. The form should use the Chinese calendar picker instead: separate year, month and day fields, lunar text in green, and today's date on startup.

Today the header forward-declares QDateTimeEdit and types ChnCalendarPicker1 as one. The form builds it with a "yyyy-M-d H:mm" format and the current date-time. That gives no lunar text and none of the frame or button colours the window description sets. I want to retype the member as calendar_ui::TChnCalendarPicker and forward-declare it in its own namespace block beside flat. Then the header stays light and only the form's source and its test include the picker header. In CreateControls I'll set its frame, lunar-text and button colours and the Ctl3D and parent flags. It also gets the stored serial date, which the picker probably replaces with the current date once its window exists.

The picker holds three focusable fields, so the tab order has to list YearEdit, MonthEdit and DayEdit in place of the single control. The test should check that the three fields show today's year, month and day. It should check that the lunar text is non-empty and is not the stored date's text, that cnDateColor is 0x008000, and that the focus chain visits the expected widgets in order, including the three fields.